When memory runs out while a command is publishing its result, the output field must go back to what it held before. Today, keeping that old text means first making a fresh copy of the field's contents, which needs memory at exactly the moment it is short. The field should reliably keep the last result, or the user's own edits to it, through failure after failure.

Right now PublishResult reads FieldText(*Text2) into `before`, then calls setPlainText, setFocus, selectAll and the clipboard publish inside a try. On bad_alloc it puts `before` back and rethrows. The weak point is that reading `before` builds a new string from the document, so the step meant to protect against running out of memory is itself an allocation. In most cases the field already holds the text we last published ourselves. So I will keep that published text in a new member, lastShown_, set in the constructor from Text2's starting contents and updated after each successful publish. Copying a QString we already hold probably costs nothing new. I will only read the field again when the user has typed into it, which I detect with Text2->document()->isModified().

There is one subtlety. I expect setPlainText to leave the document marked unmodified, so restoring edited text on failure would lose the "edited" mark. The next failure would then wrongly fall back to the stale lastShown_. To avoid that, the catch block restores the modified state with setModified(edited). The test should run several failing commands in a row, say Command3, Command2 and Command3 again. Each should return the old clipboard text, leave Text3 at "-", and show the out-of-memory notice. The field should show "cba" at first, then whatever the user typed after keyClicks, kept across the later failures. Once memory is back, the clipboard should still end up as "cba".